The program can only show the operator an error box. Some things it needs to say are not errors: a notice or confirmation that should sit in front of the operator until OK is pressed. A plain informational message is wanted, shown through the event loop the same way errors are.

Right now EventLoop carries an ErrorSink set by setErrorSink, and reportError routes text through it, so logic code can raise the program's error box without knowing about Qt. Nothing equivalent exists for an ordinary message. Reusing the error sink would put a Critical box in front of the operator for something that is only information, so I want a second sink of the same ErrorSink type, a setMessageSink setter and a showMessage call. Like reportError, it should fall back to standard error while no sink is set, so early or headless code still leaves the text somewhere.

On the Qt side I mirror the error path. A free showMessageBox builds a modal Information box with an OK button and writes a debug line first. FormWindow::showMessage parents the box on the window only while it is visible. Wherever the error sink is installed probably needs a matching message sink too. A test should check that showMessage calls the sink when one is set and writes to stderr when none is.